The range dialogs of the master-data folder hand their list window the chosen range as one string: the from value and the to value, each cut and padded to a fixed width and pasted together. The list window then has to cut that string apart again with a matching reader, and the two sides must agree on the width. The folder also keeps its own grid-alignment decoding and its own typing-key checks, which other windows need as well. The range should reach the list as a plain from/to pair, and these helpers should be shared by the whole program instead of living in one folder.

Today `Bereik10` packs from and to into one string, each `leftJustified(10, ' ', true)`, and `LeesBereik10` takes `mid(0, 10)` and `mid(10, 10)` back out and trims them. `Projectbereik` and `LeesProjectbereik` do the same, without the trim, with a width the caller passes, clamped at zero. The range dialog `Bereikvenster` in this folder takes the name of its list window and builds this string for it. It also installs event filters on its boxes and Cancel button and keeps its own `getypt` flag for the "first key replaces the text" rule. The packing serves no purpose beyond getting two values through one string, and the reader and writer can drift apart. `Uitlijning`, `IsTypToets` and `IsLosseAlttoets` are generic and are probably wanted outside this folder.

I am going to have both builders return the shared `kk::Lijstbereik` pair from core/Bereikvenster.h and drop the readers. `Bereik10` becomes `van.left(10).trimmed()` and `tm.left(10).trimmed()`, which is what the old round trip produced. `Projectbereik` keeps each value cut and padded to the width, as `mid` gave before, and still clamps a negative width to zero, so both sides come back empty then. The dialog becomes `Lijstbereikvenster` on top of `kk::Bereikvenster` and no longer takes a list name. It hands its two range fields to `ZetVakken`, while the hidden part fields stay out of key handling. The alignment and key helpers now live in core, so `MaakKolommen` calls `kk::Uitlijning`. Every list window that called `LeesBereik10` or `LeesProjectbereik` still needs a look so it reads the pair directly.

A test should check that `Bereik10` cuts at 10 and trims the blanks on both sides. It should check that `Projectbereik` pads short values, cuts long ones to the width, and gives empty strings for a width of zero or below. For the keys, Backspace held with Alt or Ctrl must not count as typing, and an Alt letter must count as a loose access key.